An automatic run of Orvandel ("-auto TRUE") can lose its job for reasons that have nothing to do with the job. If the program's standard output or error goes into a pipe whose reader quits, for example under `| head` or a log collector that stops, the run should lose only those words and still finish its DVD folder. A termination signal that arrives while the program is already ending by itself should not go unnoticed. It also should not turn a job that finished complete into a cancelled one. The exit code, the status and the standard error should all report the same ending.

Today main builds the window first and the TTermSignals object after it. On the first signal it calls Window.CancelAndExit with a message built from strsignal and an exit code of 128 + signal, whatever the state of the job. Two things go wrong with that. Because Signals is created after Window, it is destroyed first, so a signal that comes while the window is being torn down is probably no longer caught. And a signal that comes after the event loop's last turn is never looked at, so the program returns Loop or Window.ExitCode() as though nothing had happened. Nothing in main protects the standard streams either. A shell starts us with SIGPIPE at its default, so one write to a pipe whose reader is gone kills the process in the middle of a conversion.

For the streams, I call a small platform helper, GuardStandardStreams, at the very top of main, before the malloc arena limit and before QApplication. The command-line converter has the same exposure and gets the same call, which is why this belongs in a shared platform header rather than in the window. It is best done before anything can write. With it in place, losing output costs only words.

For signals, I move TTermSignals above the window so it outlives it. I replace CancelAndExit with a new window method, EndBySignal, which returns the code that main passes to QCoreApplication::exit. The decision about which code to use belongs to the window, because only the window knows whether anything was cancelled. CancelWithoutAsking now returns false when the conversion had already written its disc before the abort arrived. In that case an automatic run should keep its job's code rather than 128 + signal. After App.exec returns, if Ending is still false, I ask Signals.TakePending() for a signal that came late and route it through EndBySignal as well. The Ending flag stops a second signal, or a late one after a handled one, from being counted twice. This needs TakePending on TTermSignals, and its behaviour there still needs checking. The cstring include moves out of main along with strsignal.

A test should start the program the way a shell does: SIGPIPE at its default, no session bus, and the outputs going into pipes that are closed at once or after three lines. It should cover stdout closed, stderr closed, both closed, and stderr closed after three lines, and each case should end with a readable one-title disc and no leftover lock or temporary files. The header comment of main should describe the new exit-code rule for late signals and state that closed outputs lose only words.